Many streams only play when the request carries a site's headers, such as a referer or a cookie. Today a task has nowhere to keep them. Users need a way to give headers with a task, for example by pasting a browser's "Copy as cURL" command. They also need to see or change a task's headers later, from the task's right-click menu, so that every run of that task sends them.

The startup test expects the window as it is now. The 右键 menu has three items (复制地址, 删除任务, 停止录制) and the task list 超级列表框_任务 has six columns, of which column 4 is hidden with width 0. Per-task headers need a home. I plan to add a seventh column with the header 请求头, hidden at width 0 the same way column 4 is. Keeping the headers in the row, rather than in a separate settings store, means they travel with the task through deletion and resume just as its other cells do. I also plan a multi-line edit box 编辑框_请求头, empty at startup, where headers are entered or shown one per line.

The menu gains 查看请求头 and 修改请求头 after the existing three items. Adding them at the end leaves the current indices in place, so the handlers for 复制地址, 删除任务 and 停止录制 keep working. The startup test should pin down all of this: five menu items with their captions in order, seven columns, the hidden headers column, and the box being multi-line and empty. Other tests will cover the cURL paste and editing headers while nobody works on the task.